A snapshot of a run has to capture every piece of back-end state that runs change outside the run region and fiber stacks. Today that state is four separate globals, each copied by hand, so adding a fifth risks silently breaking snapshot restore. Group them so a copy always takes all of them.

Right now gWorld, tSelf, gObjectsMade and gRuns are free-standing globals. RewindableRun::Save pushes one chunk per variable, sized by that variable. NewObjectId, Run, SwitchTo and the sim calls each read or write them by name. Nothing links that list of chunks to the set of mutable globals. A new counter would be changed by runs and never restored, and no compile error or test would catch it.

I'll gather these four into a single struct with their current defaults, declare one extern instance of it in world.h, and have Save copy the whole struct as one region. Because it is copied as raw bytes, I'll add a static_assert that the struct is trivially copyable. gBeforeOutsideChange stays a separate global, since it is a hook and not run state. Every user has to switch to the member form: NewObjectId here, WorldOf, Run, SwitchTo, FiberMain, the RewindableRun teardown and Yield, the sim calls, SimulatorMemory, NowMs, CurrentThread, and the chooser queries. The header comment should note that the back end's other mutable globals are listed, with why a copy need not hold them, by the check tests/sim/check_globals.py, which fails on any it does not know. Tests should confirm that a rewound run still restores the object ids and the run serial correctly.